Importing a large NinjaTrader 8 trade export is slower than it needs to be: every line is split and its dates and numbers are parsed on the same thread that stores the trades and keeps the window responsive. The Tradovate and Rithmic importers are getting the same treatment. NT8 should let line parsing overlap with the rest of the import so big files finish sooner. Nothing the user sees should change: the same messages with the same row numbers, trades stored in file order, the run stopping at the first bad line, and a progress bar that stays accurate.

Right now ImportNT8 reads the header, then in one loop pulls each line from TextLines, reports progress from lines.bytesRead(), splits the line into QStringView columns, parses the date, decimal separator, prices, profit, fees and quantity, looks up the tick size, and stores the trade. All of it runs on the calling thread between processEvents calls, so a large file keeps that thread busy with pure text work that does not depend on anything interactive.

The cause is simply that parsing and the stateful, interactive steps are interleaved. Only LookUpTickSize, which can warn or ask about an unknown market and can stop the run, and StoreImportedTrade need the ImportRun. Everything before them is a pure function of the line, its row number, the delimiter and the date format. So I will move that part into parseNt8Line, returning an Nt8Row holding the byte position, the date, a partly filled ImportedTrade, the exit price (ImportedTrade has no field for it, so the row carries it), or a stop message. ReadAhead<Nt8Row> from import/read_ahead.h runs it on a worker over TextLines, and the loop only consumes rows. The alternative of parsing the whole file into a list up front would pay the memory for every row and delay the first progress report; reading ahead one row stream at a time keeps memory bounded the way TextLines already does with its line limit.

Order matters. A bad line must not surface before the trades above it are stored, so the worker never reports errors itself: it writes the text into r.stop and the consumer calls stop(r.stop) only when it reaches that row. Progress must come from r.position rather than lines.bytesRead(), since the worker is ahead of the consumer and touching TextLines from the main thread while the worker reads it would race; for the same reason I take lines.size() once before constructing the reader. The parser lambda captures the delimiter by value and dateFormat by reference, which is fine because the reader is a local that dies before the function returns.

The opening checks need care to keep today's messages. Before, a missing header or a missing first data line both gave "CSV file is empty or has no data!" before any delimiter check. Now the header is read alone; if it has no semicolon or comma I still read one more line, so a header-only file reports emptiness rather than "Unknown CSV delimiter!". Once a delimiter is known, an empty first pull from the reader gives the empty message too. The do/while shape stays, so the first row is handled exactly once.

Row numbering was 1 for the first data line; I rely on ReadAhead handing the same count to the parser, which I believe matches what the Tradovate conversion needs, but that still needs a check in read_ahead.h. Tick computation moves to the consumer using t.priceEntry and r.exit, keeping the long/short direction and the zero-tick-size stop. When the run stops early, the reader's destructor presumably has to halt and join the worker; I should confirm that.

A test should pin down: stored trades and their ticks for a valid file match the old behaviour; a bad field on a later row stores all earlier trades and then stops with the same message and row number; header-only files with and without a delimiter give the empty message; a single unknown-delimiter header plus a line gives "Unknown CSV delimiter!"; and progress values never decrease and end at the file size.